The responder test that checks which script names the shop answers builds its requests by hand, with nothing but a program name and SCRIPT_NAME. Those bare requests differ from the ordinary requests the other tests use, which carry a caller address. The test should send an ordinary cartshow request in which only the script name varies, so a verdict can only come from the script name.

Right now AnswersOnlyTheShopsScriptNames brace-initialises each request as {"cartshow", {{"SCRIPT_NAME", script}}}. That is an environment holding only SCRIPT_NAME: no caller address, no body, none of what the Request helper fills in for the other tests. It is done in four places: the two accepted names compared between RunFastCgi and RunCgi, the loop of rejected names, and the kUnset case. The around-it work moves file access off the global Files() and onto a FileSystem that is passed in: CheckShop now takes one, and the worker builds one from PosixPlatform for each request that names a program. As that settles, a request that depends on the aggregate form is fragile. Probably the responder now reads more of the environment than SCRIPT_NAME, and an accepted name might then fail for a reason that has nothing to do with the name.

So I add a small local lambda, named, that starts from Request("cartshow", kCallerAddr, "") and overwrites only env["SCRIPT_NAME"]. Every call site goes through it. I prefer this to spelling out a fuller brace literal four times, since it keeps one definition of a normal request. The assertions stay as they are: the accepted names give the same output over FastCGI as over plain CGI, and each rejected name, including the empty string and the unset case, gives the Not Found page, with exit code 1 checked in the loop. I still need to check that assigning kUnset through env means "unset" in the way the helpers expect.